The scan server writes each plug-in record as JSON, but every member name, the spacing after it, and the platform label "x64" are typed by hand inside the record writer. The same wording is also needed wherever these records are read or the protocol is described, so the two sides can drift apart unnoticed, and a build for another platform would still report "x64". The record wording and the platform label should come from the single shared protocol definition. The bytes a record produces today, including the odd column spacing, must not change.

Today WriteRecordJson emits one LogRecord call per member, and each format string carries the quoted name, a hand-counted run of spaces and the value's format. The spacing is irregular: "numInputs" gets one space, "numOutputs" none, "wantsMidi" two, and the rest are padded to line up. WriteShells opens its block with its own literal, and the platform member is the fixed text u"x64". Nothing ties these spellings to anything else, so a reader on the other end of the pipe has to repeat them exactly.

The protocol constants are being gathered into wire/Protocol.h. The output tags, the tag separator, the ready line and the line end already come from there for the output channel, and the dump name and startup banner now take kServerPlatformUtf16. The record members belong in the same place. I'll index a kRecordMembers table by an ERecordMember enumerator and give each entry both its name and its gap. Folding the gap into the name, or computing it from a fixed width, would fail: numOutputs has no gap and wantsMidi has two spaces, so no padding rule reproduces the current bytes. Storing the gap literally keeps the output identical and keeps the quirk in one visible place.

In the writer, a small WriteMember helper takes the enumerator and an already-formatted JSON value and writes the two-space indent, the quoted name, the gap, the value and a trailing comma. Every member here is followed by something, either shells or the closing lines, so a fixed comma matches what happens now. One overload takes a const char16_t* for the Boolean literals, and one takes a CString. Quoted wraps JsonEscape output in quotes, and Number formats with %i as before. The id keeps its "%.8X" formatting through HexId, so -1 still prints as FFFFFFFF. The platform value is built from kServerPlatformUtf16 and keeps its quotes. WriteShells reads its name and gap from the same table, so its opening line comes from the table like every other member.

The name and gap are passed with %S while values use %s. Probably the table holds narrow strings so the protocol header can be shared by code that does not use the UTF-16 CString. I need to confirm that %S in CString::Format means the other character width here, or every member name will come out garbled. The includes also move: OutputChannel now lives under process/, the Vst2 header under vst/, and this file needs wire/Protocol.h.

Edge cases are few, since the values are computed exactly as before. Escaping still goes through JsonEscape for every string member. Shell records still take the shells branch only when category equals kPlugCategoryShell. Empty strings still produce "". Each non-Boolean value becomes a temporary CString before it is written, which is a small cost per record and not worth avoiding.

A test should pin the exact bytes of a full record against the current output. It should use a sample with odd characters in name and vendor, zero and nonzero channel counts, each Boolean both ways, a negative id, and a shell record with two shells. It should also check that every ERecordMember value has a table entry, with the gaps exactly as today, and that the platform member matches kServerPlatformUtf16.